The write path stamps a file's end-update time by calling the C library clock directly, so tests cannot control or wrap it. All of the library's time, sleeping, process-id and thread calls should go through the existing OS seam, so tests can substitute or speed them up.

In tf_Write, when the last piece may move the file's end, the code builds an EndUpdate with the header and a timestamp from time(nullptr) cast to int64_t. That is a direct libc call that bypasses the Os interface, which otherwise carries every device, key-file and IPC call so that OsWrapper can intercept it. I am adding WallSeconds, SleepMicros, ProcessId and StartThread to Os. The POSIX implementation of WallSeconds returns ::time(nullptr) cast to int64_t, so the value stamped here stays the same. The write path only needs WallSeconds, so I include os/os.h and call os().WallSeconds().

The format path's FillHeader gets the same treatment, keeping its 32-bit truncation. Other bare time, sleep, getpid or pthread calls, probably in the flush thread, still need a look. A test should wrap Os with a fixed WallSeconds and check that the header's end time after a write that grows the file equals that value.